The solver's shots are too coarse to find routes that need a precise shot. It only tries the listed push angles, mostly ten degrees apart, and holds each shot only at a few spread-out frame counts, so a level that needs an exact angle or an exact number of frames in between is reported slower than it can be, or not solved at all. When one of those shots moves the player closer to the goal, the solver should also try nearby angles and frame counts around it. Searching everything that finely would cost far too much.

Today SolveExpand, when the gun can fire, calls SolveBranch once for each angle in s->pushAngles with SOLVE_SHOT_STOPS (2, 4, 7, 11, 16, 23, 32, 45, 64). SolveBranch loads the parent's state and runs frames up to the last stop. It adds a child at each stop, records a stage clear if it beats s->bestClear, and stops early on any mode other than MODE_PLAYING. It returns nothing, so SolveExpand has no idea which of its shots did any good. With angles ten degrees apart over much of the range, and stops that get sparse past 16 frames, a route that needs 37 degrees, or a shot cut at frame 13, is simply never generated.

Making every expansion finer is what the stop and angle tables invite, but it would multiply the cost of every node, and most shots lead nowhere. I would rather spend extra frames only where a coarse shot already shows promise. So SolveBranch will return the smallest goal distance the body reached on its way. I track it on each frame whose mode is MODE_PLAYING, calling SolveDistanceAt on the player's body position and ignoring the column and row it reports. A stage clear returns 0. A death or other mode returns the best distance seen so far. Running off the end of the stops returns it too.

In SolveExpand I keep the angle with the smallest such distance. Refinement runs only if that distance is no more than s->nodes[s->farNode].distance, meaning the shot matched or beat the best progress the search has made. Then I branch again at the best angle and at offsets of ±1, ±2, ±3 and ±5 degrees, using a stop table that holds every frame from 2 to 16, then 20, 23, 27, 32, 45 and 64. The offset 0 is there so the best angle itself gets the per-frame stops. The comparison is <=, so a tie with the far node also refines. I think that is right, because a shot that only catches up can still hide a better one a degree away.

Edge cases: angles must stay within 0 to 180, so angles below 0 or above 180 are skipped. An offset can reach 0, which the push table itself never tries, and that is fine. If no frame was ever MODE_PLAYING, best stays INT32_MAX, and refinement only runs if the far node's distance is INT32_MAX too. That probably never happens, but it is harmless. A stage clear during the coarse pass makes best 0, so refinement runs and may still find an earlier clear, which is useful. At offset 0 the fine stops repeat every coarse stop (2, 4, 7, 11, 16, 23, 32, 45, 64), so the same child is added twice. I need to check whether SolveAddNode or the closed set drops duplicate states. If not, the open heap grows with redundant nodes.

Nothing outside SolveExpand calls SolveBranch with a return value yet, but I should confirm that all callers still compile now that it returns int32_t. The walker and reload branches can ignore the result. The cost is at most nine extra shot branches of up to 64 frames per expansion, and only when the condition holds. The states and frames-run figures in the solve report will show that.

A test should pin down a level that today is solved slowly or not at all because it needs an angle between the grid angles, and check that it now clears in fewer frames. It should also check that an expansion with no shot reaching the far node's distance adds exactly the coarse children as before. Finally it should confirm that refinement at angles near 1 or 179 never branches outside 0 to 180.